The TLS tests for the score server are much longer than what they check. Each of the two tests has a separate data function that builds a column table, plus a small file-writing helper in an anonymous namespace. That helper ignores whether the file could be opened or written, so a setup failure would only show up later as a confusing complaint. I want both tests shorter and readable top to bottom, in line with the other test files being tightened. They must cover the same cases and complaints, and a failed setup must fail the test at once.

Today `tlsOptionsComeAsAPairAndHttpsNeedsThem` takes its cases from a `_data` function with two columns, `arguments` and `complaint`. The test body calls `parseServerOptions`, compares success with an empty complaint, and checks the error text. On success it checks the certificate and key. It also checks `httpsPort`, inferring the expected 8443 or -1 from whether the argument list has three entries. That rule is implicit, and it only holds because the two success rows happen to differ in length. `certificatesThatCannotServeStopTheStart` has its own `_data` function. That function writes a garbage PEM file through the file-local `writeFile` helper, and the helper never checks `open` or `write`.

The data-driven form costs the most lines here and buys little. Each case is one line of input and one expected fragment, so I can write the cases inline. For option parsing I'll add a local lambda that returns one string for any outcome. On success it returns the certificate, key and https port joined by spaces. On failure it returns the error text. The two success cases then become plain `QCOMPARE`s against "c.pem k.pem -1" and "c.pem k.pem 8443". The port is stated outright instead of derived from the argument count. The five failure cases become a loop over pairs of argument list and complaint fragment, checked with `contains`. The failure message is the parse result itself, so a failing case still shows what the parser said.

For the certificate test I'll drop `writeFile` and the namespace around it. I'll write the garbage file in the test body and wrap the open and the write in `QVERIFY`, then close the file before the server reads it. A broken temp directory then fails right there, not as a wrong "holds no PEM certificate". The four cases become a loop over tuples of certificate, key and complaint. Each case gets a fresh config from `testConfig`, and `start` is called on a temporary `ScoreServer`. The assertion stays the same: the error contains the complaint and names the certificate or the key.

Keeping `_data` and only tidying it would be the other option, since it still gives per-row names in the output. But the messages already carry the error text, and the other test files are moving toward compact inline loops. So this stays consistent with them. The cost is that a loop stops at the first failing case, where rows would all run. I accept that for this few cases.

A few things need care. The empty-certificate case, "--tls-cert=" with a key, must still report "go together" and not some other complaint. The non-numeric port case must still hit "port number" even though a certificate and key are present. The tuple list needs a consistent element type across the braced entries, so the first entry is spelled out as `std::tuple`. `own.key`, `own.certificate` and `other.key` come from the fixture and must already be set up by `initTestCase`, which the first slot checks. Each server also gets the same sqlite path. That worked with the old per-row servers, and it should still work because each temporary server is destroyed before the next one is built.

The tests should keep pinning down the same points. Certificate and key options must come as a pair, and an empty value counts as missing. The https port requires both and must be numeric, and it is -1 when absent. Each kind of unusable file stops the start with the right complaint, naming the offending path. Nothing outside this test file should need to change for it.